When a reconnect gives up waiting for the previous connection's loop, that loop still runs, and its close and end messages cannot be told apart from the new login's. A stop also cannot cut a handshake in progress short. The new login's state should not be misread or disturbed by the old loop, and a stop should end a waiting tunnel start promptly.

Right now the header offers startConnectionLoop, connectionLoopExists and connectionSetUpAbandoned, but nothing that gives a loop's epoch. The message thread can tell that some loop exists, but not which login started it. After a reconnect abandons the old loop, onDisconnect and onAbort treat that leftover loop as the current one. Its end message is stale, or is read as the new login's end. I plan to have LoopConnection record the epoch of the login that started it. The loop's close and end messages will be posted through mainmsgSendStamped with that epoch, and connectionLoopEpoch will report it, or 0 when no loop exists. I prefer this to a plain flag because the message thread already compares epochs with mainmsgEpoch and stale(), so tagging fits what is there.

startConnectionLoop also needs to honour the calling thread's cancel token. The tunnel start can then look in slices for a stop, cut the handshake short, and stop waiting soon after. The header comment has to say this.

Tests should cover three things. A leftover loop's end should only get joined, with nothing reported to the window. A stop or abort with a leftover loop should still ask that loop to end. A tunnel start while the old loop runs should fail with CONNECT_STATUS_TUNNEL_FAILED.